The test suite checks the same behaviour in more than one place. In this file, the fresh-store defaults test re-asserts session time-outs, retries and the proxy port, along with the script data-folder keys, all of which dedicated tests already cover. The log-folder test also re-checks an explicit DefaultDir that the transfer-log tests own. When one of these behaviours changes, several tests fail for a single cause, and maintainers have to update the same expectation in many places. Each behaviour should be pinned by one test. Where coverage lives elsewhere, a short comment should say so, and nothing should lose coverage.

Today `KeysTest.FreshStoreGivesTheDocumentedDefaults` walks two tables. The first is text defaults, which ends with `DataDirScript` "." and `DataDir` "". The second is integer defaults: port, the connect, receive and send time-outs and their control variants, retry count, read and write buffers, proxy port and `StartQueueProg`. `SettingsStoreTest.LogFolderAndProfileBaseDefaultToXdgFolders` checks both the empty `DefaultDir` fallback and an explicit "/var/tmp/logs". Much of this is probably asserted again by the session-settings and transfer-log tests, so one regression fails several tests at once. I am trimming the same way across the suite, for example the ASCII chunking test, the separator table and the mask table.

In the integer table, I keep only what no other test owns: `Port`, `ReadBuffer` and `WriteBuffer`. I compare them as one vector against 21, 4096, 4096, so a mismatch shows all three values together. I add a comment pointing to SessionSettingsTest for the time-outs, retries and proxy port. I drop the two data-folder entries from the text table. I still need to confirm where `DataDirScript`, `DataDir` and `StartQueueProg` are covered before dropping them, and name that place in a comment if it exists. I could instead delete the whole integer check, but port and buffer sizes look local to this test, so a compact check stays.

For the log folder, I keep the empty-string case because "empty counts as absent" is a settings-store rule. I remove the explicit-path case and leave a comment naming TransferLogTest.SettingsComeFromTheLogSection. The profile-base assertions stay as they are.

The remaining risk is a pointer comment that names a test which does not actually assert the value. Before finishing, I should open SessionSettingsTest and TransferLogTest and confirm they check the same defaults: 20 for the time-outs, 2 retries, 2021 for the proxy port, and an explicit DefaultDir read back. No new tests are needed. The retained assertions should still pin the port and buffer defaults, session versus page access modes, and the XDG fallbacks.